The device-type list puts the two graphic-equaliser models, "3300XL" and "3300-2XL", ahead of the Ordavinex processors. They should come last, after both processor families. Users then see the processors first, and the type order stays predictable. The family-types test needs to expect this order.

MakeDeviceTypes adds the 3300 family first when TELVO_HAVE_FAMILY3300 is defined: IQ3300Type as '1' and IQ33002Type as '2', both under family 1520. It then adds the Ordavinex processor families. I am moving the 3300 block to the end, after the older 8100-based family, and leaving its family number and its '1'/'2' ids as they are. A comment will say that the equalisers come last on purpose. I reorder rather than sort by name so that the registration order itself is the order users see.

The FamilyTypesTest that checks names currently lists only the eight Ordavinex names. Once both families are present, it should expect "3300XL" and "3300-2XL" after "Ordavinex Rune Tide". The test also counts icons per model, and those index positions probably depend on the order. The icon-slot assumptions after the list need a look, because the equalisers now follow the older family instead of coming before it. The test should pin down the full ordered list of names.